Several readers in the project repeat the same steps by hand: open without blocking and without following a final link, check that it is a plain file, then read within a size bound. This copy should use the project's single shared bounded read, so every reader treats pipes, links and oversized files alike.

Today ReadWhole opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then calls ReadUpTo with MostFileBytes, which is 32 MiB. The high-score loader, the recording reader, the links index and the hall queue each carry their own variant of this sequence, with small differences in flags and in how they report sizes. Those readers are moving to one bounded-file reader that returns an outcome, the bytes, and a flag for a file larger than the bound. Keeping this copy would leave one reader that behaves on its own terms.

ReadWhole only returns a bool, so it needs no error text. It refuses a link at the end, as O_NOFOLLOW did. It gives up unless the read is done, and otherwise moves the bytes out. Whether a file over MostFileBytes should count as done here still needs a look. The open, fstat and S_ISREG checks probably have other users in this file, so the includes can only go if nothing else needs them. A test should pin that a symlink, a FIFO and a directory each yield false without hanging, and that a plain file comes back byte for byte.